The benchmark that compares decoding the complete fictional norms file with decoder_normes against nlohmann::json and RapidJSON DOM parses prints throughput ratios that are not trustworthy. Each benchmark runs once, one after another, so the printed ratios mostly reflect how loaded the machine happened to be at each moment rather than differences in the code. I want the ratios computed from several repeated, interleaved measurements, using a robust central value. This should happen by default, without anyone having to remember extra command-line options.

Today main passes argc and argv straight to benchmark::Initialize. Each of the three benchmarks then runs once, in sequence. The Rapporteur reporter records every run's bytes_per_second counter under run.benchmark_name() and derives the ratios from those values. A single measurement taken after another is at the mercy of whatever the machine does in between, such as frequency scaling or other processes. The ratio therefore tracks load more than code.

Google Benchmark can already do what I need. --benchmark_repetitions repeats each benchmark, --benchmark_enable_random_interleaving shuffles the repetitions across benchmarks so drift hits all of them alike, and aggregates give me a median that resists outliers better than a mean. I will inject these flags before the user's arguments by building a std::vector<char*> copy of argv with the flags inserted at position 1. I choose position 1 because, as far as I know, later flags override earlier ones, so someone can still pass --benchmark_repetitions=1 to get quick runs. That precedence is worth confirming. The flags need writable char arrays because argv is char**, and Initialize rewrites argc and the array, so pointing argv at the vector's data is enough. I will use seven repetitions and report only the aggregates to keep the console readable.

The reporter must then keep only runs whose aggregate_name is "median". It must key them by run_name.function_name, since benchmark_name() now carries a suffix like "_median" and would no longer match whatever lookup prints the ratios. That lookup probably uses the plain benchmark names, which still needs a check. An edge case: if the user forces one repetition, the library may emit no aggregates and the ratios would disappear. A test should check that three medians are captured and the ratios print.